When an X screen capture request fails because the screen changed mid-request (for example a resolution change), the capture returns success but leaves the output frame buffer with whatever stale or uninitialised data it held. The failed frame should come out black instead, so downstream consumers never see garbage.

Capture issues either a shared-memory get-image request or a plain xcb_get_image, depending on the path. In both cases, when the reply comes back null it returns !xcb_connection_has_error(pConnection). That means a transient failure, which is probably the screen changing under the request, is reported as success as long as the connection is still alive. The caller then pushes _pFrame downstream even though nothing was written into it this time. The buffer keeps leftover content, possibly never initialised, and that leaks into the stream as a corrupt frame.

I keep the return semantics as they are, because a live connection should not abort the source. I only clear the frame to zero in both null-reply branches, sized with _pSelf->iWidth by _pSelf->iHeight by 4 bytes. I use the self fields rather than the local iWidth and iHeight, since the buffer is presumably allocated from the source's configured size and the locals may differ after a screen change; that sizing assumption still needs a look. A test should force a null reply with a live connection and check that Capture returns true and leaves an all-zero buffer.